Two of the DesktopX11 key-posting tests repeat the same block that syncs the client, drains its queue of KeyPress events for the editor window and counts them. The two copies can drift apart, and the tests read worse than they should. The count of keys a window received should be written once in the fixture, so each test simply states how many presses it expects.

Both every_key_goes_over_one_connection and keys_from_several_threads_share_the_one_connection finish the same way. They call XSync on the client connection so the server has delivered everything. Then they loop XCheckTypedWindowEvent for KeyPress on the editor window, counting each one, and compare the count with 200 or 100. The logic is identical and only the expected number differs. I will move it into a const protected helper on the fixture, next to awaitEvent, that takes the Window and returns the count. Each test then becomes a single EXPECT_EQ against the helper. I return the number instead of passing the expected value in, so gtest still prints both sides when a count is off.

The helper has to keep the XSync before draining. Without it, presses the poster sent might not have reached the client's queue yet, and the count would come up short. It also consumes the events it counts, just like the inline loops did. A second call on the same window would therefore return only what arrived afterwards, and the doc comment should say that the presses are taken from the queue. The separately added -noreset argument to Xvfb stops the server resetting when its last client leaves, so a test that connects between two others is not refused. The tests' assertions stay the same: 200 presses over one connection, and 100 from several threads.